The work arena that hands out scratch memory for one call never takes anything back before it is reset. A vector that is freed, or that grows and drops its old buffer, uses up arena space for good. The arena should take back a freed allocation when it is the newest one, so short-lived scratch and stack-like use stop wasting memory.

Right now WorkArena::do_deallocate does nothing. Each allocation moves next_ forward inside the current huge-page block, and a freed vector's memory stays lost until the whole arena is given back. The cheapest useful step is a bump-pointer rollback. If the freed span ends exactly at next_, it was the newest allocation, and next_ can move back to its start. Then vectors freed in the reverse order of their making give everything back. I don't want free lists or per-block bookkeeping, because the arena is meant to stay trivial. An older allocation freed out of order is still lost, and that is fine. The comparison uses the bytes given on deallocate, which match what allocate was asked for. Any alignment padding before the span stays used, which is harmless.

Growth by doubling still keeps every smaller copy, because the new buffer is allocated before the old one is freed. So the side.bounds vector in start_side should reserve its full size up front. A test should allocate two spans, free both, and check two things: the newest address comes back again, and the older one does not.